Some window managers do not give the game window the size it asks for. Matchbox makes it larger, a tiling manager makes it smaller or reshapes it, and fvwm can keep its frame on a full-screen window. When that happens, today the picture ends up in a corner or cut off, and mouse positions no longer match what is drawn. The picture should always show whole in whatever window it gets. It should be centred, drawn pixel for pixel when it fits, and otherwise scaled down with its proportions kept. Clicks must land on the picture pixel under the pointer, including its edge pixels.

Right now the SDL backend only handles one mismatch. `Desplazamiento` gives a centring offset, and only when a full-screen window is larger than the size asked for. In a normal window, `RectCliente` and `RectFormulario` report whatever size SDL says the window has. So when a manager imposes another size, the game lays itself out for that size, or draws at the origin of a bigger window. A smaller window simply cuts the picture off. An offset alone can never express shrinking, and mouse input needs the reverse mapping as well.

I want one description of the fit: a scale plus an origin. It should answer three things: where a client rectangle lands in the window, which window pixel shows a client pixel, and the reverse. The function that computes it (`Encajar`) needs to be plain arithmetic on sizes and a picture rectangle, kept in the platform display header. That lets me test it without SDL. The backend's `Encajado` then only reads the real window size and the covered picture rectangle and calls it. The rule is an ordered fallback. First, centre the whole client area unscaled if the picture shows whole that way. If not, centre just the picture unscaled. If even that does not fit, scale the picture down uniformly and centre it. The second step matters for a full-screen client that a framed window cuts slightly short: the picture must stay in the middle, unscaled.

The game should keep believing in the size it placed. So `RectCliente` returns the requested size, and `MoverFormulario` records that size and does not re-ask for a size already requested, since a manager may silently refuse it again. Full screen also gets the resizable flag so fvwm accepts it. Handling the frame when the manager publishes no frame extents is separate work in the X11 helpers.

The test has to pin the rounding exactly. Equal sizes give the identity. A larger window centres the picture, maps window pixels just outside it to negative client coordinates, and the last picture row must come back to the expected window row. A smaller window gets a fractional origin that rounds to whole pixels, and the last window column and row must reach client pixels 799 and 599 rather than falling one short. I'll add a tall-and-narrow case, the full-screen-cut-short case, and a large client whose picture alone fits.